Exporting projects can silently leave a truncated file in place of an existing one when the disk fills up during the write, and no error is reported. The export should fail with an error and keep the old target file whole instead.

In ExportProjects, each source is read whole into a byte array and written through a QSaveFile opened with plain WriteOnly, so the old target is only replaced on commit(). The problem is buffering. write() can put all the bytes into QSaveFile's buffer and report the full size, so the size check passes. The data then only reaches the disk in the final flush inside commit(). If that flush runs out of room, commit() probably does not report it and still swaps the truncated file in. TIniXml::Flush already guards against this by opening with Unbuffered and explains why in a comment. I will do the same here, so a full disk shows up as a short or failed write() and the function returns before commit().

I keep the one-step replacement and the existing error message built from out.errorString(). I only add the flag and extend the comment. A test should fill a small or quota-limited volume, export onto an existing target, and check two things: the result is a failure, and the old target file is unchanged.